When start-up saves interrupted sessions from an unclean run, the card can show which sessions were saved and where. Nothing tells the app that the card has done so. Without that, the notice cannot be retired, and a later start may repeat it or lose it. The card needs a way to report that it has shown these notices, so each one appears once.

The command table in this file is where the front end's calls are dispatched. Its session commands cover prompting, confirming, cancelling and revealing sessions, but none of them acknowledges the recovery notice. The sessions layer now leaves an untold mark in each saved folder. Replay hands the card a list of saved sessions, each with its dir, and keeps doing so until the card reports back. So I need a synchronous command that forwards the card's list of folder paths to sessions::told. That function removes the marks and journals "session_recovered_shown". The command should return null on success and pass the error through otherwise.

I type the "dirs" argument as Type::Any. It is a list of paths, and told ignores a path outside the sessions folder, so the detailed checks stay there. The shared list of all commands also has to gain "recovered_shown" next to "reveal_session". A test should check that the mark goes and that the journal records "session_recovered_shown" for each folder.